The report code reads the database through a global connection it picks up on its own. A caller has no way to say which connection a report should read from. Callers should be able to open a report, or just its rows, on a connection they pass in. That way report reading follows the same pattern as the rest of the store code and can be pointed at any database.

Right now OpenReport and OpenReportRows take only the kind, the dates and the captions. Underneath them, helpers such as rowsBeforeAndWithin and incomeSummaryRows call the free OpenRecordset. rentalStatements reaches for CounterConnection() to get the dialect for notByIndex. So the report code has its own hidden idea of which database it reads. Other entry points, such as PrepareCheckOut, RecordPayment, RunStartup, StatementPurge and DeleteAllData, are being given a Connection& too. The reports should do the same.

I'll add a leading Connection& parameter to OpenReport and OpenReportRows. The header only needs a forward declaration of Connection. I'll pass the connection down to the statement builders and use db.openRecordset and db.dialect() in place of the global calls. Once that is done, the report source probably no longer needs store/database.h. cancelledStatements still takes only the range, so I should check whether it touches the database directly. The tests that call these functions now pass CounterConnection() and include store/connection.h. The tests should keep confirming that reports read through a passed connection match what they produced before: page-by-page reads, the exported PDF text, and income summary sums through purges and resets.